The sensitivity-file reader takes the same extensions in every library edition. Under the 2012 edition it should refuse the `_presvd` forms, `_Su_PreSvd` and `_supri_presvd`, with that edition's "EXT argument not supported" error. All other extensions should read as in the current edition. Runs that select the 2012 edition should behave the way that library did.

Right now SEN_UEV_DX_READ_SU does not look at the edition. It accepts the `_presvd` extensions whenever it is asked for them. One of the other readers getting 2012 behaviour, UTL_DX_READ_WT, refuses `_presvd` forms with the message " ERROR in <routine>: EXT argument not supported: "<ext>"". The sensitivity reader should match that under LibraryEdition::edition_2012 and keep the caller's spelling of the extension in the message. The refusal has to come before any attempt to open the file. Otherwise a missing file would show the "Cannot open file" error instead. To be sure the refusal does not depend on the file being absent, I write both `_presvd` files first.

The test sets library_edition, which means including utilities/run_services.h. It expects a stop with the exact refusal text for `_Su_PreSvd` (mixed case) and for `_supri_presvd`. It also reads `_SUPRIP` successfully and checks a long name in column 2 ("longname1234"). That pins down that only the `_presvd` forms change, and that case folding and long-name handling stay as in the current edition.